The quick list gets two things wrong. First, during a search the row menu decides "Pin" or "Unpin" from the row's place among the results rather than from the entry's real place in the history, so it can mislabel an entry. Second, a group whose name contains "&" loses the character on the mode button. Its items can then also be written back under the wrong group name. Both should follow the entry and the group's real name.

Today menuWillOpen compares clickedRow with the history's pinCount. That only holds when the list shows the history itself. In a search, row 0 is the first match, which may be an unpinned entry far down, or a pinned one at a later row. The pin item for a search is not enabled anyway, but its title should still be truthful, and the test needs it too. I need a mapping from a shown row to a history index. Outside a search that mapping is the row itself. In a search, results keep history order, so I can walk the history items with the same query from the search field and return the index of the row-th match, or -1 if there is none. I put that in a historyPosition helper in the header so other views can use it too.

For groups, showGroup puts the name straight onto m_modeButton. Qt takes "&" as a mnemonic, so it vanishes or underlines the next letter. removeSelectedEntry also reads the button text back as the group name. Escaping "&" to "&&" on the button alone would then write items under "Tom && Jerry". So I keep the real name in m_groupName, escape it only for display, and use m_groupName whenever I write. Tests should check the escaped button text, that an edit is written under the real name, and that an unpinned entry shown first in a search is titled "Pin".